The console handling for attaching to a terminal, the hidden-line prompt and the live dashboard is currently split across separate helpers. Leaving the console and the alternate screen correctly on every exit path is therefore done inconsistently. I want one shared way to put the console into raw mode and restore it. Attach should use it in the mode that manages the screen, so that exits behave the same everywhere.

Today attach_terminal puts the console into raw mode through platform::RawModeGuard::enable() and passes that guard on, probably into ProgramOutput. ProgramOutput tells the guard whether the program left the console on its alternate screen. The hidden prompt uses the same platform guard with Screen::kLeave. The dashboard uses a separate DashboardConsole together with install_console_restore_on_terminate. Restoring the console therefore has more than one owner. I am consolidating on a console-level RawConsole. The prompt asks for Use::kKeysOnly. Attach and the dashboard ask for Use::kScreen because they care about the alternate screen. ProgramOutput now takes a RawConsole&.

In this file the change is small. I swap the include and the enable call and keep the existing error mapping for a failed enable. The variable name stays raw, so the later uses of raw still read the same. I still need to check that RawConsole offers whatever attach calls on raw later. I also need to check that terminate-time restore is still covered now that the dashboard no longer calls install_console_restore_on_terminate. A test should show that after attach exits, including when the program left the alternate screen active, the console is out of raw mode and off the alternate screen.